When the user stops the catalogue search while a file's status message is showing, the current file should have only its first line searched, and then the search should stop. Today the stop is probably noticed only at the scan's next progress report, so more of the file than its first line gets searched. If the read fails where the second line would begin, that failure should still be reported.

`LineScan::Run` searches a file and stops early when `PausesBefore` returns false, or when `LineRead` returns false. That happens when `events_->Progress` says so, and `Progress` is asked only when `lines_ % kProgressEvery == 0`. `Process` jumps straight to the next line that needs attention and uses `FindNthByte` to place `progress_line`. Whatever passes `Hits(pos, line)` on the way is tested without ever consulting `Progress`, so a stop made before `Run` is probably honoured late. I'll give `Run` a flag, default false, that the catalogue search sets from `!state.Busy()`. With the flag set, `Process` treats the first line as a progress line. Since `line` can then equal `pos`, I must skip adding `before` to `lines_` in that case, or the count goes wrong. `LineRead` then returns false once `lines_ == 1`.

The stop should not hide a read failure that the ordinary end-of-file test would raise. So where `Process` or `FollowLongLine` stops after a line, a helper refills the buffer at the line's end if it is exhausted and throws `failure_` if nothing follows. The fuzz model must mirror this, checking `Eof()` before `go_on` and the new flag. It should pin the flag with and without hits, long lines, Ctrl-Z and failing reads.